In the shell's tab strip, the selected tab's chip is not shown as lit under the shared look-and-feel. That look-and-feel decides highlighting by a button's toggle state, which selecting a page never sets. After each page switch, exactly the selected tab should read as on, so users can see which page they are on.

AppShell::chip styles a TextButton for its on/off state by setting buttonColourId and textColourOffId, and by clearing its component ID. It never touches the toggle state. The shared look-and-feel probably picks its lit rendering from getToggleState(), so those colours never show the selection. I will keep the colour settings and also call setToggleState(on, dontSendNotification) inside chip. Doing it there means every chip caller stays in sync. Suppressing the notification matters so that styling a chip does not fire click or toggle callbacks and re-enter page selection. I still need to check that selectPage styles every tab and not only the newly chosen one.

The full-chain plugin-host test should check that tab 0 is toggled on and tab 1 off at start. After selectPage(1) it should check the reverse, which also confirms the old tab is cleared. Separately, paintDesktopHeader calls HardwareArt::get() on every paint. I'll hold a SharedResourcePointer<HardwareArt> member for the shell's lifetime so the icon is decoded once.